Each GUI test class (PruebaVivo, PruebaGuardadas, PruebaPrincipal) creates the application's global window singletons by hand in initTestCase and deletes them again in cleanupTestCase, keeping a second list in reverse order. The two lists must stay in sync, and each class does this on its own. I want window creation and teardown for tests handled in one shared place. Each test should only have to list the windows it needs.

Right now each test's initTestCase assigns `new Tmsj1linF`, `new TsiOnoF` and so on to the global pointers, one line per window. cleanupTestCase then walks a hand-written initializer_list in reverse creation order and deletes each entry. That is two lists per class that must match, and three classes doing the same thing. PruebaGuardadas has twenty-one windows. Adding or reordering one there means editing both places, and the lists can drift apart, leaking a window or freeing it in the wrong order.

I'll add a small helper, VentanasDePrueba, in a shared test header and give each test class one as a member. Its Crear takes the global pointers by reference in creation order, news each one, and remembers them. Destruir deletes them in reverse, so teardown follows creation without a second list. I prefer a variadic call on the pointer references to a macro or per-test free functions, because the pointer type already names the class to construct. Each test then lists its windows once and keeps its current creation order. Destruir should probably also null the pointers. A test should confirm that every listed pointer is non-null after Crear, and that Destruir deletes them in reverse order.